The editor is meant to keep no settings of its own, yet Qt still writes its own, such as the file dialog's history when a dialog closes. These land under whatever HOME the process has, following any link found there, so files can appear or be overwritten in places nobody chose. The editor should leave no settings behind anywhere.

Right now TApplication::Prepare sets up the modal helper and the logout inhibitor and leaves Qt's settings location at its default. So when a file dialog goes away, Qt saves its history through QSettings into the user-scope path, which is worked out from HOME. If HOME or something inside it is a link, that write follows it. The editor has no settings of its own, so the fix is not to guard particular dialogs. It is to send every user-scope QSettings path to somewhere nothing can be written.

I point both NativeFormat and IniFormat at /dev/null for UserScope. No file can be created or written under /dev/null, not even by root, so the save fails quietly. Doing it first thing in Prepare means it runs before any dialog exists. A test should open and close a file dialog with a temporary HOME and check that no settings file shows up there.